The font sheet loader can only report a missing or damaged sheet through the whole application UI object, so the render layer depends on the app layer. Anything that only wants the fonts (the command-line exporter, headless runs, test fixtures) has to build or fake a full UI. The loader should report problems through a plain message callback. The "Error#10" title and the "Could not find …" text must stay exactly as they are. A caller that passes no callback should get the same loading behaviour, just with no report.

Today `loadFontSheets` takes a `Ui&` and, for each of the four styles whose sheet fails to decode or load, calls `ui.messageBox("Error#10", "Could not find " + relative)` and moves on to the next style. That one call is the only thing it needs from `Ui`. Even so, the font source includes `app/Ui.h` and the header forward-declares `class Ui`. So a render-level module reaches up into the app layer only to show a title and a line of text. Every caller, including test fixtures and a headless `HeadlessUi`, has to hand over a whole UI object.

I want the signature to take a `const Notice&`, a callable that receives a title and a text, in place of `Ui&`. I'll include `base/Notice.h` in the font header, drop the `Ui` forward declaration and the `app/Ui.h` include, and make the failure path call `notice("Error#10", ...)`. I could pass a `std::function` inline or a small abstract reporter interface. A named callable type in `base` keeps the dependency pointing downward and lets other modules share it. An interface would just bring back the coupling under a new name. The header comment needs rewording too: a sheet that can't be read is now "told through `notice`" rather than "shows Error#10".

For edge cases, I'll guard the call with `if (notice)` so an empty callable skips the report. The style still keeps its previous glyphs through `continue`, exactly as before. Nothing else in the loop changes. The re-range logic, where the fourth sheet loading while `fontSheetsDirty` is set clears the flag and returns true, stays as it is. So does the fallback `stripHeight` from `defaultCellHeight` when nothing has ever loaded.

Every call site has to move to the new argument. The caption renderer wrapper keeps its own `Ui&` parameter and passes `ui.notice()`. That needs the complete `Ui` type, so the wrapper includes `app/Ui.h` in place of its forward declaration. The test fixtures that load font sheets with `FakeUi` or `HeadlessUi` switch to `ui.notice()`. So does the bad-input test for damaged sheets and the `LoadFontSheets` suite. I should check that `Ui` and both test UIs expose a `notice()` returning a `Notice` that forwards to their message reporting, and write it where it's missing.

The tests should pin down that nothing the user sees has changed. A full load of four styles still leaves `ui.messages` empty, clears `dirty`, and returns true only once. A missing sheet produces exactly one message titled "Error#10" with the text "Could not find includes/FontBitmap_16_1000.png". A failed fourth sheet keeps the re-range pending. A damaged sheet is reported the same way as a missing one. Loading nothing gives four "Error#10" messages and a strip height of `defaultCellHeight(32) - 2`. Those existing assertions already cover this, so the tests only need the new argument. A case with an empty `Notice` would be a cheap extra check that loading still works with no callback.